The DFE export still handles amounts as floating-point numbers, while the other exporters are moving to exact decimal money values. The amount field must keep ten characters with its sign: 1200 becomes "0000001200", -50 becomes "-000000050", 12.50 becomes "00000012.5", and an amount too long is cut to ten characters. These results should come from exact decimals, with no binary rounding.

Separately, day close through the service must behave reliably. A closed day is uploaded once and the business day moves on. A closed day with no invoices must also complete and move the business day forward, not hold it back.

Today dfeAmount takes a double, and the field test feeds it literals such as 12.5 and 12345678901.0. The surrounding exporters (Huabo's netOfTaxHalfUp, the cs record helpers, UNV's fractional fields) now work on a Money value parsed from text. DFE should follow so that a value like 12.50 is formatted from its exact decimal digits. I keep the same expected strings, including the trailing-zero case, where "12.50" must still come out as "00000012.5". I also keep the truncation case, where "12345678901" becomes "1234567890". The cases therefore become strings passed through Money::parse. I could keep a double overload next to the new one, but that would leave two paths that might disagree, so dfeAmount takes Money only. Its callers inside the exporter need to pass Money too, which I still have to check.

The second concern is BillClose. cmdSendAgain for a day without invoices already fails with "重轉資料上傳失敗". If day close shares that path, a quiet day probably returns false and opDate never advances, so the store is stuck on that business day. I want day close to treat "nothing to send" as a finished day. A manual resend of an empty day can keep reporting failure, as the existing test expects. On a day with invoices, day close should write the same file as the day fixture, log the success message for 2024/01/31, and move opDate to the next day the POS recorded.

The new test pins this down. It marks 2024/01/31 closed with next day 2024/02/01, runs BillClose, and compares the uploaded file with day.txt. It then checks that opDate and the grid message are right. In the same test it closes 2024/01/29, which has no invoices, and expects BillClose to succeed and opDate to become 2024/01/30. It also uses a helper on ServiceDriver to record the closed day in the database. That helper needs to exist, or be added, for the test to build.